Today the run summary's mqtt object only says what the broker did with each data set: published, waiting, rejected, not recorded, refused. When the bench is set to wait for the lab's collector to confirm storage (`--mqtt-confirm stored`), the summary never says how many data sets were confirmed as stored in the lab's database. That is the number the lab actually cares about. The summary should report it, and show null when storage confirmation is not in use.

The summary test builds a RunReport case by case and compares its serialized JSON against a fixed string. The mqtt object currently ends at "refused". I am adding a stored count, with two test expectations. An existing case that has mqtt counts but does not use storage confirmation must now end with "stored":null. A new case, built with MqttCounts{20, 0, 0, 0, 0, 20}, must print "stored":20 after the other counts. The MqttCounts aggregate therefore gains a sixth, optional field. The serializer writes null when that field is absent, so a reader can tell "not confirming" apart from "confirmed zero".

I choose null over 0 for the unconfirmed mode because a zero would claim that nothing was stored, which would be wrong. Other code needs the same change: the broker integration test's string helper that builds expected mqtt objects must also append "stored":null. The new broker test expects "stored":0 while the collector has not confirmed anything yet. After that, a retained stored mark should be counted when the bench next starts. The field order in the JSON should be pinned exactly.